Some lesson servers send playlists and segments without announcing their length and simply close the connection at the end. For these downloads the progress and size reported for a task should still reflect what actually arrived, namely the playlist plus every segment, instead of depending on a length the server never sent. Separately, removing a task that is still waiting in the queue should keep it from ever starting and leave its stored state untouched. Both matter because users judge a download by the size and progress shown and expect a removed task to stay gone.

The scheduler test file already covers queueing rules: duplicates, stopped states, pause dropping a waiting task, and stop ending the loop promptly. It does not cover removing a waiting task, and it does not cover a server that omits the body length. The second case worries me most. The progress and size accounting probably works from announced lengths. Whatever changes in the download code, the wanted behaviour is to count bytes as they arrive, so the total is correct once each connection closes.

To test this without an outside host, I want a small local server. It should answer every request with "200 OK", "Connection: close" and no length header, and then disconnect. A QTcpServer subclass in an anonymous namespace does the job. It keeps a map of bodies by path, collects each request until the blank line ending the headers, takes the second space-separated token as the path, writes the header and body, and closes. It listens on localhost only, and BaseUrl builds the address from the port it gets. I keep the read buffer in a shared pointer so the readyRead lambda owns it across calls, and the socket deletes itself on disconnect.

The unsized case serves a two-segment playlist with an end tag, plus segments of 1000 and 1500 bytes. The segments are not real media, so the merge has to fail. That still gives me a clean point to check: the report made after the batch, before merging. I expect exactly three reports for the row. The first is Downloaded, with Percent at 250 and Size equal to the playlist length plus 2500 bytes, divided by 1048576 and cast to float. The second is Transcoding. Two segment files should exist in the task's temp folder. Comparing the float exactly is fine here because the test computes it with the same expression. If the size code converts differently, that needs a look.

For removal, I queue two tasks whose playlist address refuses connections, remove the first, then start the scheduler. Once task 41 has ended, task 40 must never have been reported as started, and its stored state must still be Wait. That last check matters: removal from the queue should not rewrite the cache record, or a later restart would treat the task differently. Pause already has a matching test that expects Paused in storage, so the two cases sit side by side.

Other suites need to move with this. A restart queues every task it finds in the cache, so the resume and engine tests should clear stored download tasks in init; otherwise leftovers from one case would leak into the next. The resume suite should also check that paused tasks' objects are destroyed after their threads end. It needs a case where the scheduler goes away mid-download and the task stays resumable. Its old test for more files than the playlist lists can widen to cover segments already on disk being merged without fetching them again.

Some edge cases to keep in mind. The server must handle a request arriving in pieces, which the accumulate-until-blank-line loop covers. Requests for an unknown path get an empty body, which should show up as a failure rather than a hang. The wait helper has to bound the whole run so a stuck connection fails the test instead of blocking it.